The inversion test that drags the basin's deepest vertex of GRAV-100 down to -1960 m builds the whole demo database, keeping a ProfileList, a map frame and a current index that it never uses, just to copy profile 1. It then reaches the vertex through the offset IV1(1) + 7 and the intrusion as body 2, neither of which says what it means. The shell tests are moving to a shared test survey. This test should use the same survey and name its vertex and body, so it reads clearly and survives a reordering of the model.

Right now the test calls demo::BuildDemoDatabase to fill a ProfileList, a GraphFrame and an INTEGER current. It then copies PL.PROFILES(1) into a fresh Profile for each case. It picks the deepest basin vertex as m.IV1(1) + 7 and treats body 2 as the intrusion, checking LVFIX(2) and then setting it to the case's densityFree. The map and current index are scaffolding. The magic offset and body number silently assume a particular vertex ordering and body numbering in the demo data, and the comment above the test says "the demo's GRAV-100".

The shell fixtures are switching from demo::WriteDemoDatabase to survey::writeSurvey, and the profile window fixture already uses survey::BASIN, INTRUSION and BASEMENT. So I'll take the gravity line straight from the survey support with survey::gravityLine(), keep it as a const Profile outside the case loop, and copy it into p in each case just as before. For the vertex I'll look it up by name, with build::vertexAt(m, survey::BASIN_FLOOR_3100), in place of counting from IV1(1). The density flag becomes LVFIX(survey::INTRUSION). I'm not switching to writeSurvey and reading the file back: this is an engine test, and an in-memory profile keeps it off the file path. I'll drop "Demo" from the test name and update the comment to say "test survey".

The existing assertions still guard the setup. LZFIX(deepest) must be true, meaning the vertex is free in Z, and LVFIX(INTRUSION) must start true. If the named vertex were the wrong one, the Z-fix check would probably catch it. The cases themselves don't change: density free or held, the kilograms variant with DENUNIT = 2 and DBKG scaled by 1000, the drag to -1960 m, and the expected result that only the held or kg/m^3 runs come back below 0.2 mGal. It's worth checking that BASIN_FLOOR_3100 really is the vertex near -1000 m that the comment describes.